Event times are converted with one fixed offset per zone. A week that crosses a daylight-saving change therefore shows the events on one side of the change an hour off. Conversion should use the offset a zone actually has at each event's instant, and it should record that offset per event, so that named zones such as America/New_York display correctly.

Today ConvertEventTimes and ConvertToZone take a single offsetMinutes. The private convert step adds that offset to every event's UTC instant. Fixed timetable rows work with this, but a real zone's offset changes with its clocks, so one number cannot be right for every event. I am changing the parameter to a ZoneOffsets that answers minutesAt(utc). Each event then uses the offset in force at its own instant. Each ConvertedTime stores the offset it applied, and the table gains an offsets column next to converted and instants. I considered choosing one offset from the start of the week, but that still breaks whichever side of the change comes second.

For events whose clock time is unknown, the stored offset is 0. All callers need updating. This includes the fuzzer, which should now run the fixed rows 0, 22 and 31 plus America/New_York and abort unless all three columns keep n entries. A benchmark should compare the cost of per-instant lookup against a fixed row.